The transfer_engine and afc_transfer benchmarks each carry their own copy of the same setup. Each reads "[size in MiB] [rounds] [small files]" from the command line, checks there is disk room, and writes identical source files into the media and local folders. The two copies can drift apart. Only the defaults should differ between the tools (1024 MiB and 5 rounds against 512 MiB and 3 rounds). The setup should live in one place in the shared bench support code.

Today both run functions parse three optional arguments with bench::parseCount, with caps of 1 << 20 MiB, 1000 rounds and 1000000 files, and 2000 files by default. They throw a usage message naming the tool when any argument fails or there are more than three. They return 2 when roomFor says six times (size plus smallTotal) does not fit. Then they fill a chunk-sized pattern and write source.bin and the "set" folder of small files on both sides. Apart from the tool name and the two defaults, the code is identical.

I'll add a helper to the support file that returns an optional struct holding size, rounds, fileCount and the media and local paths. Empty means no room; the caller keeps returning 2. A parse failure still throws the same usage line, built from the tool name. A plain struct seems better than output parameters because callers can unpack it into the locals they already use. smallFileBytes and chunk differ per bench, or at least are defined in each file, so they become parameters rather than constants in the helper. The helper needs parseCount, so the support file must include BenchArguments.h, and its header needs optional.

Once mib is gone, the callers print size >> 20 instead. That is exact because size is always a whole number of MiB. The rounds loops and printf calls switch from *rounds to a plain local. To test it, run both tools with no arguments and with explicit ones. Check the defaults, that four arguments and a bad count give the usage error, and that the sources on each side have the expected names and sizes.